Queued mail actions (move, delete, flag) on a directly connected IMAP mailbox are replayed later by message id. If the folder is recreated or renumbered in between, those ids name other messages, and a late replay can hit the wrong mail. Each queued action needs to record the folder numbering its ids came from, so a stale replay can be detected.

ExtMail already reacts to a UIDVALIDITY change in uidValidityChanged, but a queued action carries only folder, ids, action and dest. At replay time nothing says which numbering the ids belonged to. I plan to stamp the action when it is queued. That requires ExtMail to answer, for a folder slug, which UIDVALIDITY we last recorded. The slug-to-path mapping comes from m_folders when it is loaded. Otherwise, as happens in a fresh process, it comes from the "folders" pref stored under extPrefKey. The value itself comes from the "uidvalidity" pref, a JSON object keyed by path whose values are numeric strings.

When anything is missing I return nothing: no folders document, an unknown slug, no entry, or a value that is unparsable or zero. An unstamped action then behaves as before. ExtBackend::stampAction adds the value as a string, and postRoute parses it back before passing it to action. Tests should cover a stamped action against a matching value, one against a changed value, and the lookup with m_folders unset, where it reads from prefs.